A meta-contact's chat menu currently shows the quick-menu entries of the meta-contact itself. It should show the entries of the contact the chat actually sends through, and choosing one of them should act on that contact. As things are, protocol actions such as authorization requests or wakeups can be built for, and applied to, the wrong contact.

The controller currently passes the tab id to the owner's OnFillMenu, and the application forwards that id to GetContactQuickMenu. For a meta-contact the tab id is the meta-contact, not the contact the chat sends through. I am giving the owner interface an overridable ActingContact(tab) that defaults to the tab itself. The controller can then ask which contact to fill the menu for and hand that contact both to OnFillMenu and to the chosen entry's callback. I am also renaming the parameter from tab to contact. Resolving the contact in the application instead, inside OnFillMenu, would leave the callback id wrong, so the controller needs the answer itself.

In this test owner I am recording a "fill <contact>" call, but only when ownEntries is non-empty, so the existing tests that give no entries still see the same calls. I am also adding an actingContact field, where 0 means the tab itself. The test should pin down two things, first for the tab itself (7) and then for another contact (21): the fill receives the acting contact, and OnMenuChoice calls the callback with that contact's id.